Our test sources do not follow one layout. Some test bodies open their brace on a new line and others on the same line, some tests sit on a single long line, many statements and string arguments run well past the width the rest of the code keeps to, and the header under test is not always included first. This makes diffs noisy and review slower, because people keep reflowing code by hand. I want the test files to have one consistent, tool-enforceable style, with no change to what any test checks or how it behaves.

Right now the family-list tests mix styles in a small space. The parameterised SplitsIntoNames test is crammed onto one line. AFileThatCannotBeOpenedNamesItAndItsReason puts its opening brace on its own line. Two Case entries and the EXPECT_STREQ message run far wider than their neighbours. The sibling test files show the same pattern: Allman braces on many TEST_F bodies, a multi-statement lambda on one line, long SQL strings and constructor calls that overflow, and a control test that includes its own header in the middle of the include block. Nothing is broken. The problem is that there is no single rule, so every edit invites a reflow.

I would rather run one formatter configuration over all the tests than fix these by eye. Hand edits would drift again with the next change, while a formatter can be rerun and checked. The rules I want are these: attached braces, a fixed column limit with arguments broken one call-level at a time, aligned initializer tables, and the tested header first in its include group. That last rule is also why the control test's include moves to the top. Putting the header first quietly checks that it compiles on its own. If it was relying on something included before it, the build will tell me, and I should fix that header rather than reorder back.

The main danger is changing data while moving it. The NUL-ending case builds its std::string with an explicit length of 18, so that literal must not be split or re-escaped. The Windows-1252 and UTF-8 byte escapes must stay byte-for-byte. Where SQL is split across adjacent literals, the formatter only moves whole literals onto new lines and does not cut inside one, so concatenation gives the same text. Trailing spaces inside the "  CASSA di LEGNO " case matter too. Expected error messages such as the "Impossibile aprire il file" text must keep exactly the same characters, only wrapped as an argument. Comments like the "250, 10, 9" note keep their content.

For verification, the tests themselves are the check. Every test name and parameter name stays the same, and the whole suite should compile and pass exactly as before. Beyond that, a format check over the test directory would pin the style, so that a later unformatted edit fails early instead of reappearing in review.